The test helpers can produce encoded video streams but have nothing for audio. That leaves the audio stream processor, including its ADTS handling, with no way to be tested against real encoder output. Tests need a way to get a known tone encoded as AAC (raw or ADTS-framed), G.711 µ-law/A-law, G.726, MP2 or big-endian PCM. They also need to decode what comes out and check it: the frequency is right, it is still a clean tone, and the level is plausible. A regression that corrupts, reorders or drops audio would then fail a test instead of going unnoticed.

Today the shared test header describes an EncodedStream that carries packets in decode order, a width and a height, plus EncodeVideo and ToHostPackets. Nothing covers audio. The audio processor has a path for ADTS input that goes through a bitstream filter, and I am also making it throw when that filter has not been initialised, so that calling it without setup fails with a message instead of dereferencing a null pointer. Exercising that path and the other codecs needs realistic packets, and hand-made byte blobs would not show whether the output is still decodable sound.

I will add sampleRate and frameSize to EncodedStream. EncodeTone will encode a mono sine with FFmpeg's own encoders. For encoders that report no frame size (PCM, G.726) it falls back to 20 ms packets, and it sets G.726 to 4 bits a sample. With adts it prefixes each AAC packet with a header built by AdtsHeader, which can also emit the 9-byte CRC form with zeroed checksum bytes, so tests can build odd inputs directly. I generate the tone in FLT or S16 (or their planar forms) only and throw on any other sample format.

I check the output with decoded measurements rather than by comparing bytes, because lossy codecs vary between FFmpeg builds. DecodeAudio returns float samples. ToneFrequency counts rising zero crossings, and a crossing counts only after the signal has gone below -0.05, so noise near zero cannot double-count. ToneToNoise fits a sine of the expected frequency and reports its power against the residual in dB. Rms measures level, to compare against kToneAmplitude.

Tests should pin down the following. The frequency comes back right over a window that skips codec priming. The tone-to-noise ratio clears a codec-appropriate floor. ADTS input through the processor yields frames equivalent to the raw input, and calling the ADTS path without InitBitstreamFilter throws.